Music search and sound-link state lives in free functions with a separate set of test-only hooks, such as search::WaitForSearchForTesting and search::SearchQueryText. Tests reach around the app to poke globals. We want that state owned by the feature objects so tests and production use one interface.

Right now the full-view test checks the submitted query with search::SearchQueryText() and waits for background work with search::WaitForSearchForTesting(20000). Both read module-level state in the search namespace, so every fixture has to reset it by hand. SearchFlowTest, for example, calls search::ResetResolverForTesting(). The music search and sound link are moving behind the features() accessor as objects that own their query text and workers. This test then needs to ask features().music_search() for SearchQueryText() and WaitForWorkers(20000) instead.

I'm keeping the 20000 ms timeout and the assertions as they are. Only the route to the state changes, so the test still pins down four things: clicking Search after typing submits exactly "abc", focus stays on the box, the box still reads "abc", and the workers finish. Other callers need the same treatment. That includes the search flow tests, the sound link tests (which go through sound_link().WaitForWorkers) and the benchmark, which should take the MusicSearch by reference. Any leftover ForTesting reset is probably unnecessary once the state has a per-fixture owner, but I still need to check that.